Shader compile and link failures are printed to standard output, where they sit in among the routine progress messages. A caller that captures the game's error stream on its own sees nothing when a shader breaks. These failures should go to standard error, and the success messages should stay where they are.

Today compileStage prints both okMessage and errorMessage, along with the driver's info log, through std::cout. Shader::link does the same for its success and link-error messages. A process launcher that splits stdout from stderr therefore puts a failed shader in the normal log. The test harness is probably moving to this split, with stderr captured into a separate ".err" file, and errors() is meant to hold only warnings and errors. So only the failure branches should move to std::cerr. The success messages stay on std::cout because startup-ordering checks probably read them in order from the ordinary log.

I am changing only the stream, not the message text, so existing matches on that text keep working. The harness's output() now appends errors() after the normal log. A test that looks for a link error in the combined output should still find it, but relative ordering across the two streams is lost. A test should confirm that a broken shader's log appears in errors() and that the success lines do not.